The grey fix-up for the toolkit's single-channel writers is kept in more than one place: the whole-picture save path has its own luminance conversion, and the streamed TIFF and PNG row writers each convert rows separately. The streamed writers are now the way pictures are saved, so the whole-picture save entry point should go. One shared luminance conversion, with the toolkit's grey weights, should serve both row writers, so that grey and black-and-white output cannot drift between formats. The PNG writer's compression thread count should also be set by the caller rather than fixed.

At present the image-output code offers a Save that runs PrepareGrey on the whole picture. PrepareGrey turns MINISWHITE or MINISBLACK TIFFs and grey PNGs into luminance, using weights of 299, 587 and 114 with rounding, and switches grey PNGs to the red-channel format. The TIFF row writer, for its part, calls an unqualified ToLuminance on each row when the output is not coloured, and the PNG row writer does the same for wxPNG_TYPE_GREY. I plan to make the per-pixel conversion a public function in NMyImageOutput that takes a pointer and a pixel count, drop Save and PrepareGrey from that module, and have both row writers call the shared function by its qualified name. Where the unqualified row-level helper lives today still needs a look so that no second copy is left behind.

In the TIFF writer I am also renaming OptionOr to NonZeroOptionOr and adding a comment on it. The helper returns the fallback whenever GetOptionInt gives 0, because the TIFF handler treats an option of 0 as not given. The PNG writer has its own OptionOr, and the two names should not suggest the same meaning. The samples, bits and compression defaults of 3, 8 and COMPRESSION_NONE stay as they are.

The test that writes the expected file loses Save. It probably needs its own PrepareGrey that calls the shared conversion and then calls SaveFile directly, using the TIFF photometric constants from tiff.h in place of the local copies that are going away. The PNG writer should take its thread count from its caller and not from NMyWorkers::Cores(), so Create and the test's ComposeToFile need to pass it through. Tests should pin down that streamed grey TIFF and grey PNG output matches the corrected reference. Pure red must not come out black, and near-white grey must not wrap round to black.